When a path holds bytes that are not valid UTF-8, the --json reports from `qz run` and `qz flow` either break or come out as invalid JSON. Every --json report should be a single line of valid UTF-8 whatever the paths contain, so that tools reading it can always parse it.

Today `RunCommand` and `FlowCommand` write their reports with `report.dump() << "\n"`. The report carries user paths such as `options.Path` and output file names, and those are raw bytes. nlohmann's default error handler is strict: it throws a `type_error` when a string is not valid UTF-8. So a file named `take\xff.exr` makes the --json output fail instead of producing a report. I want the bad bytes to become U+FFFD and the report to still be printed. `dump` already supports this through `error_handler_t::replace`.

I plan a single helper, declared in this header next to `PrintError`, rather than repeating the long `dump(-1, ' ', false, replace)` call at each of the three places that print a report. Indent -1 keeps the report on one line, and the helper appends the newline. Because the header now declares it, the header has to include nlohmann/json.hpp. For the test, I copy an input to a name with `\xff`, run with --json, check that the exit status is 0, and check that `nlohmann::json::parse` accepts the output.